The test and source files are not laid out the way the project's formatter would lay them out, so they do not pass a formatting check. The loop over expected child widget names in the layoutAndFont test wraps awkwardly. The code should be formatter-clean while its behaviour stays exactly the same.

In TestKlfrm::layoutAndFont the range-for over the expected child names ("Panel1" through "DsLoc") keeps the first seven names on the `for` line and pushes "StatusBar" and "DsLoc" onto a hanging continuation. That is not how the formatter breaks it. The formatter wants a break right after the colon, with the whole braced list on one indented line. The same pattern appears in the list-declaration tests and in the archive code and tests: binary operators go at line ends, ternaries wrap after `=`, short switch cases sit on a single line, and the archived-tables initializer has one entry per line. So this is a formatting pass applied across files rather than a change to one file.

I will only re-wrap. The QVERIFY2 body stays as it is, and the set and order of names in the initializer list do not change, because the test still has to check each of those object names through findChild. Nothing semantic changes, so the existing test must pass as before. A formatter check in dry-run mode over the touched files should then report no differences.